Some damaged or cut-short Excel (.xls) files make the statement import crash or hang instead of finishing. This happens when the file ends partway through the shared-strings table, or right after a formula whose text result should follow. A damaged file should never take the application down or freeze it. The reader should keep what it could read, or report the file as unreadable.

Right now two places in the BIFF reader trust the record iterator's peek. In ReadGlobals, the kSst case keeps collecting parts while records.PeekType() reports kContinue, and it pushes records.Next()->data without checking the result. In ReadSheet, the formula case sees kString as the next type and passes records.Next()->data straight to UnicodeString. PeekType probably looks only at the next record's header. When that header is present but its body runs past the end of the stream, Next() comes back empty. So the code dereferences nothing. In the SST loop, the iterator probably also never moves forward, so PeekType keeps answering kContinue and the loop never ends.

I'd rather not teach PeekType to validate the whole record. That changes a shared helper's meaning for every caller. Checking the value Next() returns at the two places that go from peek to Next is enough. In the SST loop I break out and parse the parts already gathered; Continued and the `!in.AtEnd()` guard already cope with fewer strings than `count` claims. In the formula case I just skip the cell when the string record is missing. While I'm here, the unreadable-file return in ReadBiffStream goes back onto one line.

Tests should build two streams. One is an SST followed by a CONTINUE header whose length overruns the end. The other is a string-result FORMULA followed by a truncated STRING record. Both must return without crashing or hanging, and strings or cells before the cut should still come through.